The wait-cursor guard is defined privately in several command files, and the copies have drifted: some forbid copying and some don't. The list view sets and restores the override cursor by hand, so it can stay stuck if the code exits early. There should be one shared guard used everywhere.

The print commands file has its own anonymous-namespace WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it deletes copy construction and copy assignment. Nearly the same struct appears in the clipboard, channel, and document-loading command files, and one more sits in a fourth file. Some of those copies lack the deleted copy operations. A copied guard would restore the cursor twice, so the copies do not behave the same. The list view code (ReplaceColumns, SortByColumn) and OptionsCommands::apply pair the QApplication calls by hand. If anything in between exits early, the cursor stays stuck.

I'll put one non-copyable guard in editor/base/wait_cursor.h. Every copy gets deleted, and each file includes the shared header instead. The manual set/restore pairs become scoped guards. In SortByColumn the restore currently happens before scrollTo. With the guard, the cursor comes back at the end of the function instead, which is harmless. In this file, QApplication was only pulled in for the guard, so its include can go, but I still need to check that nothing else here uses it. A test should pin down that the override-cursor stack depth is the same after the guard leaves scope as before it was created.